A few source lines run past the project's line-length limit, including the signal hookup for the service-mode change in the setup dialog's room building and several lines in the test mode dialog. Rewrap them to the limit so they are easier to read, without any change in behavior.

In CTavik_SetupDlg::BuildRooms, the connect call that routes serviceModeChanged to CalibrationCommands::OnServiceModeChanged sits on one line that runs past the limit. I will break it after the receiver, calibration_, and align the slot argument under the opening parenthesis. That matches the next call in the same function, the AddCommand connect for the about box, which already continues its line this way. Only the whitespace changes. The sender, signal, receiver and slot stay the same, and the connection still follows the creation of calibration_, so nothing that runs changes.

The same pass covers the test mode dialog. Its constructor signature gets wrapped, with one member initializer per line. The same goes for the loop over level_, powerLabel_ and watt_, the SetTestTx call and the key-press condition. No logic changes there either. No new test is needed. The code should build as before and the existing tests should pass untouched. A formatter or line-length check, if the project has one, is probably what would catch lines like these again.